When the search text is only stars, such as "***" or "*", the search dialog does nothing at all, and the user gets no hint about why. It should show the same "Не меньше 3-х символов для поиска" message as other too-short texts. An empty box should still stay silent.

Today MakeTitleMask gives tmEmpty for text made of nothing but "*". The dialog treats tmEmpty as "do nothing", so typing "***" looks like a search that was ignored. Stars already don't count toward the three-character minimum: "*ab" and "a*b*" get tmTooShort. So stars-only is really the extreme case of too short. I want the verdict to be tmTooShort whenever something was typed, even if every character is a star. tmEmpty stays only for the truly empty string. I'll update the enum comments to say this.

The unit test should pin several verdicts. "" stays tmEmpty. "***" and a single "*" become tmTooShort. The mixed short cases stay tmTooShort. The dialog test needs the same update. "***" now raises the kTooShortMessage prompt, so three prompts are expected, all with the same text, an empty caption and an OK button. After that, the empty search must add no prompt and give no hits.